Several test files each carry their own copy of the same plumbing. Each has a helper that returns the message of a thrown Debug::Exception, and each has a log hook that records lines into a file-local global. The EnvTags tests keep only "game" notices in a string vector. Other files keep full channel/level/text records, and some define their own equality and printing for them. These copies drift apart and make every new test file start with boilerplate. I want one shared version that all these tests use. The tests should check exactly what they check today.

Right now this EnvTags test file defines its own messageOf, which runs an action, catches Debug::Exception and returns its message or "(nothing thrown)". It also has a captureLine hook that appends a line's text to g_notices only when the channel is "game" and the level is LEVEL_NOTICE. SetUp clears g_notices and installs that hook. start() clears it again just before constructing cEnvTags, and the tests compare g_notices with the expected sequence of notice lines. The FileManager and StringManager tests repeat messageOf almost word for word. They also repeat a LoggedLine struct, a captureLine that records every line and, in one case, a linesOf filter. I'm moving all of that into one header-only support file: messageOf, LoggedLine with equality and a stream operator, loggedLines() as a function-local static, captureLine, captureLog() to clear and install the hook, linesOf, and a textsOf(channel, level) that returns the texts.

The shared hook can't filter the way the old EnvTags one did, because the other suites need every line. So the filtering moves to the reading side. Here I add a small notices() that calls textsOf("game", LEVEL_NOTICE), and the assertions compare notices() instead of g_notices. That gives the same vector as before, as long as textsOf keeps lines in the order they were logged and matches the channel string exactly. The storage lives behind a function returning a static, not a plain global, because the hook has to be a plain function pointer and the header is included from several translation units. An inline function gives one shared instance without a separate .cpp file.

Beyond that, SetUp calls captureLog() in place of the clear-and-install pair. The mid-setup clear in start() becomes loggedLines().clear(), so notices logged while building cPlatformConfig, cCommandLine or cDevice still don't count. The header now supplies std::function, so the file's own functional include goes. The cleanup of the installed hook stays with the fixture; the header comment says whoever installed the previous hook restores it, and I should confirm FileSystemTest's TearDown still does that.

The existing expectations should pin this down unchanged: the exact ordered notice lists such as "  create standard tags", "  create custom tags", "  tag file is not found", "  resolve aliases", and the messageOf strings from startFailure. If notices() ever picked up lines from other channels or levels, or lines logged before cEnvTags was constructed, those equality checks would fail.